Two UI sources each keep their own private copy of the code that looks up an X11 atom by name. The copies already differ in signature and in how they free the reply. We want one shared lookup that both use, so any fix or change lands in one place.

Right now this file has its own internAtom that takes a std::string, sends xcb_intern_atom and waits for the reply. It returns the reply's atom, or XCB_ATOM_NONE if there is no reply, and frees the reply unconditionally. The other file has nearly the same function but takes a const char*, uses std::strlen for the length, and frees only inside the non-null branch. Since freeing a null pointer does nothing, the two behave the same. They exist twice only because each file grew its own. I'll move a single version into ui/x11_atoms.h and include it from both files.

The callers pass different argument types. The shared helper probably needs a parameter type that both a std::string and a string literal convert to, or both files' call sites need a check so they still compile. Whatever each file still includes only for the old helper (cstring, cstdlib) needs another look. A test should check that a known atom name resolves to a value other than XCB_ATOM_NONE. It should also check that a failed intern yields XCB_ATOM_NONE without leaking the reply.